Scanning sysfs for CAN interfaces can crash the program. When a network interface appears or disappears while the scan is running, or a sysfs entry cannot be read, the scan throws a filesystem exception instead of returning. The scan should tolerate this churn and return whatever it managed to find, because hotplugged USB CAN adapters are a normal case and should never take the process down.

Today findCanInterfaces walks root + "/class/net" with a range-for over std::filesystem::directory_iterator. It passes an error_code to the constructor, but the range-for advances with operator++, and that overload throws filesystem_error when incrementing fails. numberOf has the same weakness: it calls std::filesystem::exists on dev_port and dev_id without an error_code, and that form throws when the status query fails for any reason other than "not found". An interface vanishing mid-scan is the likely way to hit either case. I am replacing the range-for with an explicit iterator loop that calls increment(error) and stops as soon as error is set, so a failure ends the scan early with the partial result rather than throwing. For the existence checks I am adding a small fileExists helper that uses the non-throwing overload and treats an error as "does not exist". numberOf then falls back to 0, which it already returns when nothing parses.

firstLine and familyOf probably need a look to confirm they don't throw either. A test should build a fake sysfs tree, check that unreadable or missing dev_port and dev_id entries give 0 without throwing, and check that a missing class/net directory gives an empty list.